When a catalogue writes many small pictures into a tree of new folders, it is slow. The run builds that tree under a temporary name. Each new file walks by name through every folder on its path, and the target folder is often listed again before the file can be made. Those two steps are most of the cost of a small file.

Folders the run has just made, and that only it can write, should make later file creation in them cheap. Removing or moving those folders must still be handled correctly. Also, a folder made by the run is currently recorded in the cached listing as a plain file, and it should be recorded as a folder.

Today `HeldFolders` keeps open only `held_`, the chain of folders leading to the current directory. `deepest_held` searches only that chain. `walk` opens each remaining component from there and switches to `O_NOFOLLOW` only after it passes a component containing `kRunsOwnInfix`. A kept listing is reused without a check only when `confirmed_in == call_`. Otherwise it is trusted only if the folder's times can tell changes, and on coarse timestamps that means a fresh listing on every call. So every file made in a new folder deep inside a temporary tree pays for a full walk and probably a listing. Separately, `note_added` always stores `DT_REG`, so `create_directory` records a new folder in its parent's listing as a plain file.

I will add a second chain, `made_`, filled by a new `hold_made` that runs right after `mkdirat`. I could make the new folder the current directory with `enter`, but that would close the unrelated held folders and change what relative names mean. A separate chain that `deepest_held` and `held_by_id` also search leaves those semantics alone. `deepest_held` must pick the deeper match across both chains, not just the first chain that matches.

A folder goes into `made_` only under three conditions:
- some component of its path carries the infix;
- it reopens with `O_NOFOLLOW`;
- `fstat` shows it belongs to our effective user and has no group or other write bit.

Such a folder gets a new `exclusive` flag. With it, the listing taken when the folder is held can be trusted across calls, `restamp` can skip the times, `list_afresh` marks it trusted, and a walk starting from it begins with `O_NOFOLLOW`.

Keeping `made_` to a single path matters. When a new folder is made, I pop entries from the back while the back has the same parts or is not a prefix of the new path, and I close each one and drop its listing. Removing or moving a made folder must drop it and everything below it, so `remove_directory` and `move_entry` need to call `forget_made`. The held descriptor keeps pointing at the folder that was made, even if its name is later reused, just as the current directory does. Another process of the same user could still add entries. The listing read at hold time catches any added before that read, but nothing after it.

Beyond this class, `note_added` gains a `type` argument that is passed through to `add_entry`, and `create_directory` passes `DT_DIR`. The destructor must close `made_` as well. `kKeptListings` should grow from 4 to 8 so the listings along a made chain are not evicted while the base and game folders are held.

Tests should check these cases:
- A folder made inside an infix-named folder is listed as a directory in its parent.
- Files made inside it can be looked up afterwards.
- A folder outside any temporary tree, or one with group write, is not treated as exclusive.
- Making a sibling drops the previous branch.
- After a made folder is removed or renamed, operations under its old name go through a fresh walk rather than the stale descriptor.